The bloom composite always reads the picture back to trim the final screen pass. That only pays off on a software rasteriser. On a real GPU the read-back stalls the CPU until the frame so far is drawn. The composite should skip the read-back there and simply cover the whole screen.

Today CPBloom::DrawOverScreen always calls ReadSurface on the picture and falls back to the full-screen quad only if the read fails. The comment there assumes the read waits just for the small passes. That holds on a software rasteriser, where every pixel skipped is CPU work saved. On a GPU the read blocks until everything queued is drawn, and a full-screen quad is cheap there. So the device has to say which kind of rasteriser it is. I'll add a cpuRaster flag to GfxCaps, defaulting to false, and have the bloom take the read path only when it is set.

In GlDevice::Create I can detect Mesa's software renderers by searching GL_RENDERER for llvmpipe, softpipe or swrast. glGetString may return null, so that case has to leave the flag false. GfxRecorder should report cpuRaster true, so existing bloom tests keep their read-back behaviour. It also needs a SetCaps so a test can flip the flag. The new test should pin down the GPU case: no ReadSurface call, three draws, and the last one a full quad from -0.5 to 1023.5 by 767.5 that samples target D.